Files that hold secrets, such as a database connection string with a password, can only be written with the default permissions of a new file. For a moment, or for good, they can be readable by other users. A way to write such a file so it is never readable by others is wanted.

Today WriteFileBytes goes through a QSaveFile with no direct-write fallback, opened unbuffered. It writes the bytes, cancels when the write falls short, and commits. The temporary gets whatever permissions the process gives a new file. Fixing the mode with chmod after commit would leave a gap in which the finished file sits open to others, and the final rename carries the temporary's mode onto the target anyway. So I set the permissions on the open temporary, before any byte goes in. If setPermissions fails, I cancel the write and return false rather than leave an exposed file.

I add an overload taking QFileDevice::Permissions and keep the existing signature as is. Both call one helper in an anonymous namespace, which takes an optional, so the no-permission path stays unchanged. The header needs QFileDevice. Probably a config writer for the database settings calls this. A test should check that the committed file carries exactly the requested mode and that the old overload behaves as before.